Platform file and process helpers report failures as bare integers, and tests compare against magic numbers like 75 and 76. Callers can't tell from a signature what a return value means. The wanted outcome is for results to carry the project's error-code type throughout, with success spelled out by name.

In the POSIX process starter, StartCode and StartFromCurrentDir both return int. They hand back err::kFileNotFound or err::kCannotStart on failure and a literal 0 on success. The Win32 starter does the same. Because the signature is int, nothing stops a caller from mixing these values with other integers. The literal 0 also hides the fact that it means err::kOk. I am changing the return type to err::Code and returning err::kOk instead of 0, in both the POSIX and Win32 versions, so the two platforms agree on the declaration.

That declaration probably lives in a shared header, which needs the same update. Any caller that stores the result in an int should be checked. The file helpers (OpenCode, WriteCode, MapPath, CreateDir) are moving the same way, and the tests now compare against named codes. A test should pin that a missing program yields err::kFileNotFound, that a failed start yields err::kCannotStart, and that a successful start yields err::kOk.